The tools that read the model's global time-series files and station time-series files only understand the fixed-column text form. Runs that write their output as NetCDF cannot be fed to those tools at all, and users have to convert the files first. The readers should accept a NetCDF global or station file wherever they accept the text one. The form should be recognised from the file's first bytes, with no option or prompt. Every tool should then behave as it does for text: the same snaps, the same node values, the same dry handling and the same node-count check against the mesh.

Today `GlobalReader` owns a `FileReader in_` directly and parses everything from it. It reads the header lines, then per snap a header and either the full or the sparse node lines, and `readNodes` calls the tool's callback with each node number and its values. `StationSeriesReader` holds a `FileReader` the same way. Both are text-only by construction. The public `source()` accessor hands callers the underlying `LineSource`, which also assumes there is always a text stream behind the reader.

I want the NetCDF form behind the same calls, so no tool has to know which form it got. I will detect the form in the constructor from the file's first bytes. The members become `std::unique_ptr<FileReader> in_` and `std::unique_ptr<NcSeries> nc_`, and exactly one of them is set. `NcSeries` only needs a forward declaration here, which keeps the NetCDF headers out of this widely included file. Because a `unique_ptr` to an incomplete type can't be destroyed inline, both classes get destructors declared here and defined in the source file. The constructor work splits into `readTextHead` and `openNetcdf`, and `nextNetcdfSnap` reads each snap's header. `source()` has to go, since a NetCDF reader has no line source to give. I still need to look at every caller of it and move them to something else.

For the global file, I take the head from the file's attributes and dimensions and read each snap whole into `ncValues_`, one component after another, with `ncPoints_` values per component. Missing values default to `kDryValue`. I could present a NetCDF snap as a full snap and pass every node. But a sparse text snap lists only the wet nodes, and tools already treat both the same way. So `ncNodes` passes only the nodes that are not dry in every component. With one component that means `a[i] != kDryValue`. With two, a node goes through if either component is wet, so a current that is dry in u but not in v is kept. The value buffer is written as for text: `v[0]` always, and `v[1]` only when `nv_ > 1`. That way a two-component file read by a reader expecting one value doesn't write past the buffer. Node numbers given to the callback are `i + 1`, matching the 1-based text numbering.

`readNodes` gets an early branch for `nc_`. If a snap is pending it runs `ncNodes`, then clears `pending_` and returns true, because a snap already in memory can't fail halfway like a truncated text file can. Calling it twice for the same snap hands over nothing the second time, as on the text path. The NetCDF node count must equal the mesh's node count. There are no per-line node numbers to check, so that single check replaces the per-line range check.

For `StationSeriesReader`, the counts and record type come from the dimensions and from whether there are one or two data variables over (time, station). `ncValues_` holds one snap, and `ncSnap_` and `ncStation_` track the position, so `station(v, w)` walks through memory much as it walks through text lines. Only one snap is kept in memory, even for long series.

Tests should cover a NetCDF global file with some dry nodes, and check that only wet nodes reach the callback with the right numbers and values. They should cover a two-component file where exactly one component is dry at a node, and check the node is still passed. A node-count mismatch with the mesh must fail with an error. The snap count and headers should match those of a text file holding the same data. A station file with two variables should report record type 2 and give both values per station.